When I run File Conversion, the "conversion done" box pops up the moment the converter starts, before it has finished or even succeeded. The outcome should be reported only after the converter ends, and never in the middle of a read or programming run. Separately, the main window's outer size should hold once the window manager frames it.

Right now MnuFileConversion_Click calls startProgram and then shows kConversionDoneTitle at once, so the box says nothing true about the result. The fix in the conversion code is to start the converter watched, check the chosen file's outcome when the converter exits, and defer the box while a command is running, because a modal box would hold up a board run. That code needs a way to ask whether a command is running. I expose a const commandRunning() that returns running_, rather than letting the callback poke at private state. The launch failure path also needs the "not started" box without going through startProgram's plain start, so I split that message out into showNotStarted, which both callers use.

The window also gets an outerFrame_ member, since arrange() now sets the outer size through it instead of calling resize(). That means including OuterFrame.h here. Tests should cover two things. First, a finished conversion reports nothing while commandRunning() is true and reports afterwards. Second, a failed start shows the critical box with the program name.